When a conference lists many stations, the station list stops partway: every station after the first few thousand characters of the text goes missing from both station lists. Every station should be listed, while a single endless line still cannot freeze the lists. Node calls typed with stray blanks also misbehave. A call made only of blanks counts as a node and is sent to the link. Blanks around a real call are passed along with it. Calls should be taken without surrounding blanks, and a blank call should do nothing. The selected-node label should show the typed call as plain text, never as markup.

Today `Echolink_StationTextReceived` turns each carriage return into `kLineEnd` and adds one more line end at the close. It then passes the whole text through `messaging::forLog` and `messaging::displayText` in one go. `forLog` cuts the text as if it were a single log line. That is right for a short station list, but a conference with hundreds of stations is far longer than one line. The cut drops everything past its limit, so late stations vanish from the station panel and from whatever listens to `stationListChanged`.

I don't want to loosen `forLog` or skip it here. It exists so that a station's arbitrary text cannot hold an endless word that freezes the lists, and that protection has to stay. The fix is to apply the cut to each line separately. I'll add a small helper that walks the text, finds each line end (CR LF, a lone CR or a lone LF), runs `forLog` on the line body only, and copies the line end through unchanged. The result keeps its line structure, and `displayText` still runs over it afterwards. Several edge cases need care. Empty lines must survive. A trailing line end must not produce a phantom extra line. A CR followed by LF counts as one break, not two. When stepping past a lone LF, the index has to move by one and no more.

The node buttons have a separate problem. `nodeButton` uppercases the caption, but it tests emptiness on the raw caption. A caption of only blanks therefore gets through, and the blanks are sent to `IsConnected`. `linkToggle` checks emptiness after `toUpper`, which has the same hole. In both places, blanks around a real call reach the client. I'll put one rule in a single place, trimmed and uppercased, and use it in `askLinked`, `nodeButton` and `linkToggle`. The error text in `askLinked` should also show the trimmed call, so the report names the same call that was asked about. After that, `nodeButton` tests emptiness on the cleaned call rather than on the caption.

Separately, the node call is free text, and the `NodeSelected` label would interpret it as rich text if it looks like markup. Where the station panel builds that label, I'll set its text format to `Qt::PlainText` so it shows the text exactly as typed.

Tests should pin each of these. For the list, feed a thousand station lines joined by CR. Both the list and the panel's `stationList` should then equal all lines joined by newline, with a trailing newline. The existing check that no paragraph exceeds 2048 characters must keep passing. For the nodes, one preset gets only blanks as its node call and the toggle must make no backend calls. Another gets " xx3ccc-r ", and `IsConnected` and `Connect` must both receive "XX3CCC-R". Finally, after a refresh with a markup-looking call, `NodeSelected` should report plain text format.